When the terrain cursor is drawn, the user cannot see which game object is under the mouse. Picking errors are hard to spot until something is clicked. The wanted outcome is a red bounding sphere drawn around the hovered object each frame while terrain cursor rendering is on. It should not stall rendering and should not touch objects that cannot be selected.

Today `Game::OnRenderEvent` updates the terrain cursor on one event. On `RenderEventPostProcessDone`, when `RenderConfig::RenderTerrainCursor` is nonzero and the cursor exists, it calls only `m_pTerrainCursor->Render()`. Nothing marks the object under the pointer. I want to extend that same branch. I will read the mouse position from `YOK::Terminal::GetMousePos()` and ask `m_pTerrainCursor->GetObj` what lies there, passing a hits vector and the flags that keep it to ray tests over selectable objects. If an object comes back and has a render object, I draw its world bounding sphere in red through `QV::RenderBSphere`.

This callback runs on the render thread, so a GPU pick is probably the wrong choice. It would likely wait on the frame currently being produced. Limiting the query to selectable objects also keeps baked grass from being unpacked every frame. The code has to handle a null object and a null render object. It needs the debug-shapes and render-object headers. A test should check that hovering empty terrain draws nothing and that hovering an object draws one sphere with no frame hitch.